The context keeps every record it ever inserted or fetched until the context itself goes away, so memory grows with every fetch in a long session. Records that nothing refers to any more should be freed soon after use. A record still held when its context is destroyed should stay readable until its last holder lets go. Changing it then, or changing a discarded record, must not crash or touch the store.

Today the context owns every record through a vector of unique_ptrs. `markChanged` skips only inserted records and then, on a record's first change, calls `context_->objectDidChange` without checking `context_`, because `context_` is assumed to be valid for the record's whole life. That assumption is why nothing is ever freed early. I'm moving records to reference counting: `refs_` is counted by the record references the headers now use. `release` drops a count and lets the context decide when to free the record. I don't free immediately on reaching zero, because a record that was just adopted or fetched starts with no references. Deferring to the dispatcher's `aboutToBlock` gives the caller the rest of the current event to take hold of it. I list records when `refs_ <= 1`, not only at 0, because a drawing and its thumbnail that hold only each other are just as unreferenced; the context probably resolves that pair through `heldPartner`.

Edge cases follow from this. Once the context is gone, `release` has to delete the record itself when the count reaches zero. `markChanged` and the new `willChange` must also return early when there is no context or the record was discarded. `willChange` saves the pre-change state once per record, so the context can restore it later. `keepRecordFor` lets a QObject hold a record for as long as the QObject lives.

Tests should check that an unheld record is freed after the loop idles while a held one survives, and that a linked pair holding only each other is freed. A record held past the context's destruction should stay readable and be deleted on its last release. Changing such a record, or a discarded one, must be a no-op.